Every subcommand of the orvantis command line assembles its own start-up today: it loads the settings, opens the list database and saves everything again in its own way, and commands register themselves through static initialisers, so `orvantis --help` lists them only by sorted name. The desktop and the command line should share one place that builds the program in the start-up order. Each command should declare what it needs opened and have exactly that opened and saved for it. Argument errors should be reported before any database is touched, and the help listing should keep a deliberate order.

Right now a command gets a CliContext that holds the operator, a Progress and the home path. Commands register through CommandRegistrar into a static vector, and allCommands() sorts that vector by name each time it is called. The database commands each build a ListSession to open and save the list and put together a MaintenanceContext by hand. The wiring of settings, logs, database, statistics and recent list therefore happens once per command instead of once for the program. The dispatcher also resolves the home folder with resolveAppPath and builds its own Progress.

I want an app::Application that owns all of these and is built once in main. Beside it would sit a Needs level: Nothing, Settings, ListRead or ListWrite. Command then holds needs instead of a constant usage string, and usage becomes a function, so a help text can be built at run time. CommandContext wraps the operator, the application and the needs. open() opens what the needs name. close() and saveList() save what ListWrite opened: close() also saves the settings when the blocked list changed, and saveList() writes the recent list and the database. The context does not open anything in its constructor. A command must check its arguments first, so a UsageError comes back before the database is loaded.

I am dropping the self-registering scheme for a single explicit table, so the order in `--help` is chosen rather than alphabetical and static-initialisation order stops mattering. The header no longer includes core/progress.h because progress is reached through the application. printOutcomes moves here so the request commands can share it. Tests should check that a bad argument exits with ExitUsage without opening the list, that a ListWrite command saves the database, and that a command's `--help` prints its usage().